The CLI commands (dry-run report, online version check, settings show and set, update, unit open and read) each reach a process-wide vendor configuration on their own. Instead, they should use the vendor carried by the parsed global options, so one command run uses one vendor throughout.

Right now PrintDryRun takes a bare bool asJson. It works out settingsErase by passing CliVendorConfig() to KeepsSettingsAfterUpdate. The update command, settings, FetchOnlineVersion and OpenAndReadUnit also call CliVendorConfig() directly. So the vendor that decides package loading, unit reading and the dry-run's settings warning comes from a global and not from the GlobalOptions the command already holds. I'll have PrintDryRun take const GlobalOptions&, reading options.json and options.Vendor(). FetchOnlineVersion takes options in the same way and drops its separate network parameter, because options.network already carries it. SettingsShowJson gets an explicit VendorConfig instead of the options, since it only needs the vendor.

The header for PrintDryRun needs cli/cli_options.h, and the cli_vendor.h includes go away. The caller in UpdateCommand::Report then passes options. RoomForDownload also seems to take options now, so its definition probably needs a look. A test should check that the dry-run JSON's settings-erase field follows the vendor in the options, and that plain and JSON output still branch on options.json.